The run statistics store a lower bound under a name that reads as "the minimum count". It appears to be one below the smallest observed count. Anyone editing the reference-curve range could misread it and shift the curves by one. It should be named for what it holds, with output unchanged.

DrawCounts copies the series statistics into ActivityRunData, and the lower bound goes into `data.lo` from `series.min`. EndOfRun then walks x from `data.lo` to `data.hi` inclusive. For each x it pushes `referenceX` plus the Poisson and Gauss expected values. So the start of the Poisson and Gauss reference curves depends on that bound. The value is probably one below the smallest observed count, which gives the curves a leading point. The names `lo` and `min` hide that, and a reader could "fix" it into an off-by-one.

I'm renaming it to `belowSmallest` on both the run data and the series, and keeping `hi` as is. I'm not changing the arithmetic or adding a comment, because the name should carry the meaning everywhere the field is used. Every other reader of `lo` or `min` needs a look so it compiles and keeps its meaning. A test should pin down that `referenceX` still starts at the same value and ends at `hi`, and that the charted points are unchanged.